A partially downloaded or cut-short source can still be marked "Done". Its output is short, but it passes the loose length check, and for a time range or a chapter the gap is small in absolute terms. A watcher may then delete the only copy of the source. Rows made from a truncated source should fail with a status that names the cause.

Today CheckOutput accepts an output that falls short of the expected length by up to the larger of 2 s and 5 %. When a short span such as a chapter is taken from a partial download, the missing tail can fit inside that allowance, so the row looks successful. Even when the check does fail, the status only says "Output X of Y", not that the source itself is broken. I plan to mark ranges in TOutputExpectation and give them a tighter floor of 0.5 s, still with the 5 % rule. Audio can end up to a frame before the video, so a floor of zero would be too strict.

That alone is not enough. I also want to detect truncation directly. InputEndedEarly looks for ffmpeg's "File ended prematurely" line. SourceCutShortStatus formats where the data ends against the container length. The engine should probably check run.Info.Truncated before running, using MediaDataEndMs for the real end, and replace the status after ffmpeg reports an early end. The test should cover cuts at several percentages, with and without chapter splitting, and should check that nothing is written.